The help window, the browser tab, its controls and their tests each talk to Qt WebEngine directly. That ties them to one engine's API and repeats setup such as POST requests and cache settings in several places. They should all go through a single project-owned web view instead, so that loading, reloading, history, current address and page text are handled in one place.

Today the help window header forward-declares QWebEngineView and holds Browser as one, and View() hands it out. The browser tab and its controls do the same. The tab's source builds a QWebEngineHttpRequest itself for POST bodies and sets the profile's cache type when it first makes a view. The tests reach in through page()->toPlainText and url(). Every caller knows the engine. So I am putting a TWebView wrapper in widgets/web_view.h that offers Load (with an optional body), Reload, Back, Url, ReadText and the loadStarted, loadFinished and urlChanged signals. I could keep handing out QWebEngineView and only add helpers, but then callers would keep reaching into page(), and the coupling would stay.

In this header the change is small. I swap the forward declaration to korvane::TWebView inside the namespace and change the return type of View() and the type of the Browser member. The help window's source, the tab and the controls all need to follow. The no-cache setting and the POST content type now have to live inside TWebView, and I should check that they do. Tests should pin down three things. The help window keeps the fragment and goes back and forward. The tab's POST still arrives with the posted fields. ReadText returns the shown text after loadFinished.